After the app server's last release, the next host-loop tick ends Qt. If that tick delivers an event whose handler pumps the loop again, the nested tick can delete the QCoreApplication while the outer tick is still delivering that event. Only the outermost tick should end Qt, once it has finished.

Right now TimerAction runs activateTimers, which calls processEvents with AllEvents, and then takes serverLock. If quitRequestCount is 1, meaning the last release has come, it starts tearing Qt down. A handler run by that processEvents can call the pump again. The inner TimerAction sees the same quit request and deletes the application, but the outer processEvents is still delivering the handler's event on that same application. I could try to make the nested pump skip processEvents entirely, but a nested pump already only delivers posted events. The simpler fix is to read s_timerActivated after it has been decremented and return before the quit check while it is still non-zero, so the outer pump quits on its own return.

The test posts a TMarshallEvent_KELVA to MS() whose handler calls tick() and records whether QCoreApplication::instance() is still alive. It then releases the server and ticks once. It should assert that the application was alive after the nested pump, that it is gone afterwards, and that no event-loop timers are left installed.